The reset of run flags and preferences that every test run starts from lives in the recording-window host, so tests that never use that host keep their own hand-copied list of the same assignments. The two copies can drift apart. Tests should share one reset, usable without pulling in the window host.

Today `ResetRunFlags` is defined in the recording host source, next to `RecordingHost::Destroy`. It sets `gOpenPlay`, `gQueue`, `goprompt`, `gVerify` and `gDebug` to 1, clears the other play, cancel, quit and counter flags, and then calls `SetStartingPreferences`. Another test helper, `StartingFlags`, repeats almost the same list. It differs only in leaving `goprompt` and `gDebug` at 0, and in calling `SetStartingPreferences` first rather than last. I want one definition in its own support unit. The recording host header will include that unit's header so existing callers keep compiling. This source then no longer needs the preferences or run-flags includes.

`StartingFlags` becomes `ResetRunFlags` followed by clearing `goprompt` and `gDebug`. The order changes, so I still need to check that `SetStartingPreferences` does not itself write any of these flags. A test should pin down that, after `StartingFlags`, the prompt and debug flags are 0 and every other flag matches a plain reset.